Tool lookup is only tested with POSIX-style runtime paths. Nothing checks that on Windows `resolve_tools` uses the Windows column of the runtime component table. On Windows, programs are expected as `.exe` files under the runtime folder, for example `ffmpeg/ffmpeg.exe` and `node/node.exe`. A missing program should be reported with exactly that expected path.

I want the Windows process test file to cover this lookup. It should check every field of the resolved tools and the exact error text for a missing program, so that a regression in the Windows paths is caught.

The Windows test file currently exercises processes, for example `StandardOutputLinesArriveWhileStandardErrorIsKept`. It says nothing about the lookup of pipeline tools. The other lookup tests probably run on POSIX, where the runtime layout has bare names such as `rt/node/bin/node`. So the Windows rows of the component table, meaning the `.exe` names and `node/node.exe` without a `bin` folder, are never checked.

Each test file kept its own list of override variables, and those lists had already drifted. One list left out FFPROBE and another left out VT_RUNTIME_DIR. So I isolate the environment with the shared `test::unset_component_overrides`, and only then set VT_RUNTIME_DIR to a temporary `rt` folder and PATH to an `empty` folder that is never created. That way a real ffmpeg on the machine cannot satisfy the lookup.

The test writes the four programs as small "MZ" files under the Windows relative paths. It asserts `ffmpeg`, `ffprobe`, `whisper` and `node`. It also asserts the folder fields `pdfium_dir` and `hyperframes_dir`, which should be `rt / "pdfium"` and `rt / "hyperframes"` with nothing required to exist there.

For the failure case, I remove `ffprobe.exe` and expect the exact message. It names FFPROBE, the first-run setup, the expected path and the PATH miss. One detail matters here. The table's relative path keeps its forward slash, and the runtime folder is joined to it with a backslash. So the expected text is `path_to_text(rt)` followed by `\ffmpeg/ffprobe.exe`. That pins down how the path is rendered, rather than normalising it away.

I compare paths with `fs::path` equality and build the message with `path_to_text`, so non-ASCII temp folders still match. Removing `ffprobe` while `ffmpeg` stays present also checks that the error names the first missing program, not the first program in the table.